When the deep scan recovers a carved picture by putting it back together from separate pieces of the disk, the listing gives no sign of it. The row looks like any other carved file. Users cannot tell which results were reassembled, and they cannot check where the data came from. The plain-text listing should say that a file was put together from pieces and how many there were. The JSON output should list each piece with its starting sector and its length in bytes, so that scripts and careful users can verify or redo the recovery.

Right now PrintRecord prints only what ScanRecord itself holds. That is the deleted or lost state, the content check, the size, the modified time, the engine and the path, as one JSON object or one fixed-format text row. The engine can now reassemble broken-off carved pictures from pieces after the pass, and the pieces live in the record's extra data rather than in ScanRecord. So the listing has to ask the engine for them through GetRecordExtra and RecordExtra. I treat a record as pieced only when that call returns 0 and the extra data reports Reassembled(). Any failure falls back to the current output, so nothing else changes for ordinary records.

For JSON, I build a "pieces" array in which each element has "sector" and "bytes" taken from each DataPiece in extra.runs. I attach it with AddJson, so it goes in as raw JSON and is not quoted as a string. If Reassembled() can ever be true with no runs, the array comes out as just "]". That would break the JSON, so I need to check that reassembly always carries at least one run, or guard against the empty case. For text, I don't widen the fixed columns. I add a trailing "(put together from N pieces)" after the path, so existing column parsers keep working.

Tests should check these cases. A reassembled record's JSON parses and lists every run in order with the right sector and byte values. A normal record has no "pieces" key. The text row gains the suffix only for pieced files, and the count is correct.